The records, receipts and listings keep their stored words as bare strings: entropy mode, backend, fallback reason, the recorded error code and the listing status. The code decides by comparing against literal text such as "mixed" or the text of a code, so a misspelled word compiles and quietly never matches. These should be typed values that compare against the known modes, backends, codes and statuses. A word this vault does not know, possibly written by a newer vault, must still be kept and written back exactly as read. It must never count as "mixed" or as a retryable failure.

Today the vault treats these stored words as plain text everywhere. `retryable` takes an `std::optional<std::string>` and compares it to `code_word(Code::remote_timeout)` and the other two retryable codes. `generate` rejects a stored receipt under `remote_required` when its `entropy_mode != "mixed"`, and it records a failure as `std::string(code_word(result.error()))`. `to_listed` writes "deleted", "saved" or "incomplete" into the status, and `generate_inner` starts from `std::string entropy_mode = "local_only"`. The tests repeat the same literals. None of this is checked by the compiler, and the meaning of each word is spread across string comparisons.

A plain enum is the obvious replacement for each field, but it fails on records from a newer vault. The reader would either have to reject a record whose backend or mode it does not recognise, which makes that journal unreadable, or collapse the word into some default, which changes the record when it is written back. So I want a small wrapper over each enum. It holds a known value when the text matches one, and otherwise keeps the raw text. It compares equal to an enum value only when it is that value, and it exposes the text it was read from. `Code`, `EntropyMode` and `config::Backend` go through this wrapper. Listing status is only ever produced by the vault and never read back from storage, so it can be a plain `ListedStatus` enum.

The decisions then become typed comparisons. `retryable` compares against the three `Code` values. The policy check compares against `EntropyMode::mixed`. A failure is recorded as the `Code` itself. The edge cases follow from this. A stored receipt with an unknown mode such as "mixed_v2" is not mixed, so `remote_required` answers `operation_policy_conflict`, while `remote_preferred` returns the receipt untouched with its unknown backend, mode and fallback reason intact. A recorded error with an unknown code is not retryable, so the call ends with `operation_interrupted_or_failed`, makes no remote call, and leaves the record byte-for-byte the same. An empty error string must also survive as an empty word rather than turning into "no error".

Other code has to follow. `Saved`, `Record` and `Listed` change their field types. `generate_inner` works with `EntropyMode` and `std::optional<Code>` directly. Both journal readers, the canonical one and the general parser, have to produce the same typed values and serialize them back to the same text. While I am touching `remote::Error`, I'll rename its enumerators to snake_case (`timeout`, `invalid_response` and so on) so they match the other enums. That means the remote tests and the scripted client here need updating too.

In this test file, every string expectation on a stored word becomes a typed one. In the failures-by-mode table, the `fallback` column becomes an `std::optional<Code>` instead of a `const char*`, with `std::nullopt` where there is no fallback. The listing fixture builds its `journal::Saved` from `config::Backend::private_file` and `EntropyMode::local_only`, and status checks use `ListedStatus`.

The new test should write a done record and a failed record with unknown words straight into the journal, then check four things. `remote_required` reports a policy conflict for the done record. `remote_preferred` replays the receipt equal to what was stored, with `.text()` giving back "other_store", "mixed_v2" and "remote_busy". The failed record is final. The client is never called, and the failed record is unchanged on disk. On the journal side, the round trip should include a record full of unknown words.